The stop card, shown when a session ends, gives two figures: how many new hours the ended session completed, and how many minutes are carried toward the next hour. Right now that arithmetic sits inline in the app model's session-ended handler, so no unit test covers it. Move it beside the rest of the totals logic and cover it with tests. The cases to cover are sessions that finish an hour begun earlier, sessions that end exactly on the hour, multi-hour sessions, practice sessions already deleted from the log, sessions dated ahead of the clock, and an empty log.

Today AppModel::sessionEnded reads all sessions after a practice session has been deleted. It sums activeSeconds over every session for which Totals::countsInTotals holds, and takes that total modulo 3600 as the carry. It gets the new hours as hourDotCount over all sessions minus hourDotCount with the ended session's id excluded, clamped at zero. The logic is correct in spirit, but it lives in UI glue where nothing tests it, and it repeats the "counts in totals" check instead of using the totals module's own helpers.

I'll add newHours and carrySeconds to Totals, both taking a span of sessions and now, with newHours also taking the ended session's id. The handler then just passes their results to showStopSummary. For newHours I keep the with-and-without difference rather than dividing the ended session's own seconds. A session of 30 minutes that follows 40 carried minutes completes one hour, which division would never report. The difference also handles an id that is no longer in the log: both counts are equal, so it yields zero. carrySeconds uses latestCountedStart and counts directly, as hourDotCount does, and secondsPerHour in place of the literal 3600. The result should therefore match what the old countsInTotals loop produced, though I should confirm countsInTotals and counts agree.

Edge cases the test should pin down: a first session under an hour (no hours, carry is its length); 40 minutes followed by 30 (one hour, 10 minutes carried); two halves summing to exactly an hour (carry zero); a 3h10 session (three hours, 600 seconds); three prior hours then 40 minutes (zero new hours). A removed practice session contributes nothing, and the carry is the remaining 50 minutes. A session starting ten minutes past now, beyond the tolerance, adds neither hours nor carry. When that future session is itself the ended one, newHours is zero. An empty history gives zero for both.

I'll write these as one table-driven test, with a SCOPED_TRACE label per row, checking both functions against a fixed UTC now. Totals.cpp needs <algorithm> for std::max. The declarations need to go in the Totals header too.